The heap-limit-from-setting test only checks that an allocation of exactly the 3M limit from KOLTRA_HEAP_LIMIT fails. An allocator that refused every request would also pass. The test should show that the limit is a real boundary: requests over it fail, and requests well under it succeed.

When KOLTRA_HEAP_LIMIT is set, LimitFromTheSetting checks that FarHeapLimit() reports 3 * 1024 * 1024. It then asks FarAlloc for exactly that many bytes, expects nullptr, and passes the result to FarFree. That proves rejection only. It says nothing about whether the configured value works as a limit or whether FarAlloc is simply failing. A request of exactly the limit is also a poor probe, because whether it should succeed depends on the comparison inside FarAlloc, and other heap use may already count against the budget. I leave that boundary alone rather than pin a behaviour I can't vouch for.

I use two probes instead. A request of the limit plus one byte must return nullptr, since it cannot fit under any reading of the limit. A request of 1 MiB must return non-null, which shows the setting allows real allocations. Each pointer goes back to FarFree with the size it was requested with. The failed one is null, so FarFree probably needs to accept a null pointer, and that is worth checking. The skip path when the variable is unset stays as it is.